The benchmarks that time opening a screen through the real windows, such as the status screen and the shop, each repeat the same timed loop: open the screen, pause the timer, close it again, resume. The copies can drift apart, and adding another screen-opening benchmark means copying the loop yet again. The benchmark file should say once how opening is timed and have each benchmark state only which screen it opens and closes.

Today BM_Status_open and BM_Shop_open each carry their own loop over the benchmark state. Every pass dispatches the open action through the binder while the timer runs, then pauses timing, dispatches the close action, and resumes. The only real differences are the open and close functions: Command_status_Click with Status_close, and Shop_enter with Command_deru_Click. The shop benchmark also does setup before the loop: it draws the shop picture and makes one untimed visit so the first render stays out of the timings. That setup must stay in the benchmark and not move into the shared code.

I want to put the loop on the OnWindows fixture, since it already owns g and binder, and pass in the open and close functions. Both pairs are free functions taking Game&, so plain function pointers do the job. A template or std::function would add nothing here. The lambdas capture this and the pointer, and dispatch them as before, so what gets timed should not change: only the open is measured and the close runs with timing paused. A comment on the helper should say that closing is not timed. I'll rerun both benchmarks afterwards and check that their numbers stay about where they were, which shows the move did not change what is measured.